The hot menu opens at the mouse pointer, but it is only ever kept inside the primary screen. On a setup with several monitors, invoking it on a secondary monitor pulls the window back onto the primary one, away from the pointer. It should open at the pointer and be nudged back only as far as needed to stay fully inside the monitor the pointer is on, including monitors that differ in size or sit offset from the primary.

Today `FrmHotmenu::load` puts the window's top-left corner at the cursor and then calls `keepOnScreen` with `view_.screenRect()`. The Windows implementation builds that rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor with its origin at 0,0. Any pointer beyond 1024 wide on the fake's first screen, or on a real second monitor, gets clamped back into that single rectangle. I could widen the bound to the virtual desktop, but that would allow placements in the gaps between monitors of different heights, or across a seam. So I replace `screenRect()` with `screenAt(point)`, which returns the monitor under the point. The real window uses `MonitorFromPoint` with nearest-monitor defaulting, and falls back to the whole screen if the lookup fails. `keepOnScreen` also has to handle monitors with negative origins, which its own test covers.

In this test file, the fake view gets a list of monitors: the original 1024x768 one, plus one to its right at top 100, sized 1280x1024. Its `screenAt` returns the monitor that contains the point, or the first one otherwise. The existing cases must still pass. The new cases pin down the second monitor. A point that fits stays put. A point near the bottom-right corner at 2300,1120 clamps to 2004,924, because the monitor ends at 2304 and 1124 and the window is 300x200. A point exactly on the left edge, at 1024,120, belongs to the second monitor, not the first.